The binary property-list reader, the record store and the writer each keep their own copy of the same format knowledge. That means the 2001 date epoch, the byte-by-byte big-endian reader and, in two places, the rules for deciding whether a 32-byte trailer is sound. The copies already differ in small ways, and any fix to one can miss the others. I want a single definition of these format basics that all three use. The reader should keep rejecting the same damaged files with the same message, and the writer's append path should keep refusing lists it did not lay out itself.

Today the reader defines kPlistEpochMSecs and a file-local readBigEndian. In checkBinaryStructure it unpacks the trailer by hand. It takes offsetSize and refSize from bytes 6 and 7, and count, top and tableOffset from bytes 8, 16 and 24. It then requires offsetSize and refSize to be between 1 and 8, count to be non-zero and top to be less than count. It also requires tableOffset to be at least 8 and no greater than the data end, and count to be no more than the room between tableOffset and the data end divided by offsetSize. The record store and the writer each hold the same epoch constant, and both also define kEarliestMSecs and kLatestMSecs. The writer's appendToBinaryPropertyListArray has its own lambda for reading big-endian values and its own copy of the trailer checks.

The problem is drift. The two trailer checks are close but not identical. The writer demands that top equal count minus 1 and that the offset table end exactly at the trailer. The reader only demands that the table fit. If someone tightens one, the other is easy to forget. The epoch value is written out three times as a bare literal.

I'll move these basics into a small internal format header under a plistformat namespace. It will hold the epoch, the earliest and latest millisecond bounds, readBigEndian, and a trailer check that returns the parsed fields or nothing. Each file pulls the names in with using-declarations, so the call sites barely change. I considered letting the writer call the reader's full structure check instead. But that walks every object, lives in an anonymous namespace, and answers a broader question than "is this trailer sane". Exposing these helpers through the public PropertyList header would leak format details into the API, so a separate internal header seems right.

The shared trailer check has to be the general, reader-level rule: top below count and the table fitting before the trailer. The writer then adds its stricter layout conditions on top. Those are top being the last object, and the table filling the gap to the trailer exactly, with no remainder. The writer's divisions by offsetSize are evaluated only after the shared check has passed, so they never see a zero. The check takes a pointer to the trailer plus the total length, so callers must already know there are at least 32 bytes. The reader tests length before this point. The writer requires at least 8 plus 32 bytes and the bplist00 prefix first. The reader's earliestDate and latestDate QDateTime helpers stay as they are. Only the epoch arithmetic switches to the shared constant, in dateMSecs, toVariant, fromVariant and dateText.

The record store also has its duplicated dictionary-scanning code in value and contains, which I'll fold into a cursor helper while I'm there. That is separate from the format header. I still need to check that nothing else in the project defines its own epoch or readBigEndian under the same names, because that would now clash through the using-declarations.

Tests should pin down the trailer edge cases on the reader: offset sizes 0 and 9, ref sizes 0 and 9, count 0, top equal to count, tableOffset of 7, tableOffset past the data end, and a count too large for the table. Each must still produce "its trailer is damaged or it is truncated". On the writer side, appending must still return nothing for a list whose root is not the last object or whose table has slack before the trailer. Dates at the 2001 epoch, and at years 1 and 9999, should round-trip unchanged through the reader and the writer.